The worker pool has a fixed number of threads. When a job waits on something slow from outside, such as a client call whose answer comes from a person and may take minutes, it holds one of those threads for the whole wait. A few such waits can take every worker, and every job queued behind them stalls. A job should be able to declare that it is waiting, so the pool keeps the same number of runnable workers meanwhile. There must be a sane cap on extra threads. The pool should shrink back to its size when the waits end, and shut down cleanly.

Today the constructor starts exactly `workers` threads, each running `work`. Each thread either pops a job from `queue_`, exits when `closed_` is set, or puts itself on `idle_` and sleeps on its futex word `woken`. Nothing ever adds or removes a thread. So a job parked in `outbound_.Call`, waiting for a person's answer, removes a worker from service for as long as it waits. With a small pool, a handful of such calls fills every slot. New jobs then pile into the queue until `TrySubmit` starts refusing them.

I want a scoped guard, `Blocking`, that a job holds while it waits. It has to find its pool without the job passing one in, so each worker thread sets a thread_local `currentPool` at start, and the guard does nothing on any other thread. I keep `base_` (the original size), `live_` (threads not ended) and `blocked_` (threads inside a guard), all under `mu_`.

When a guard starts, the pool starts an extra worker only if all of these hold: the pool is not closed, no worker is idle, `live_ - blocked_` has fallen below `base_`, and `live_` is still under `base_ + kMaxExtraWorkers`. The cap matters because a flood of waits must not turn into an unbounded pile of threads. When a guard ends and runnable workers exceed `base_`, one idle worker is taken off `idle_` and woken without a job. In `work`, a worker that finds no job and no close, while `live_ - blocked_ > base_`, leaves. It decrements `live_` and moves its own `unique_ptr` from `workers_` into `ended_`. I chose this surplus check over tagging particular threads as "extra": any worker may leave, which is simpler, and the count is what matters.

A thread cannot join itself, so leavers are joined later by `reap`. Each new guard calls it first, and `Shutdown` calls it at the end. After a leaver releases `mu_` it only returns, so joining it from elsewhere is fine. Because `workers_` now changes while threads run, `Shutdown` must swap `workers_` out under the lock before joining. Otherwise a leaving worker could erase from the vector mid-iteration. The constructor takes `mu_` too, since `startLocked` is now shared with the guard path and expects the lock held. One edge case: a leaver may end up in `ended_` before the shutdown's swap, but none can after it, since `closed_` is set under the same lock and `work` checks it before the surplus. The swap-then-join order should make that fine, since every thread is then either in the swapped vector or in `ended_` by the time the swapped joins finish.

The header needs the guard class, the cap constant, the new counters, and a comment on the threading rules. The peer's client call takes a guard around `outbound_.Call`. The test should use a pool of one worker and submit three jobs that hold a guard and wait on a gate. It should check that five later jobs still run and that the process has four more threads than before. Then it opens the gate and checks that the thread count settles back to one extra, and that shutdown completes.